Some lines in the sources run past the project's column limit. In this file, the `GetFrameDependencies` function-pointer declaration in `PrGPUFilter` is one of them. It should be rewrapped to fit the limit without changing meaning, so the formatter check passes and the code reads consistently.

The `GetFrameDependencies` member of `PrGPUFilter` is declared as a function pointer whose first line holds both the instance and the render-params parameters. That line runs past the width the rest of the header keeps to. The neighbouring `Precompute` and `Render` members fit because their parameter lists are shorter or already wrap. The same overflow shows up elsewhere, in `GPUWorlds::isPackedFloat`, in long test lines and in the GPU worlds header comments, so this looks like one formatting pass over the tree.

I rewrap the declaration the way the formatter would. The instance pointer stays on the first line. The render params and `ioQueryIndex` share the continuation line, and `outFrameDependencies` goes on a third, all aligned under the opening parenthesis. Hand-picking other breaks would only be undone by the next format run. The signature, types and order stay exactly as they are, so the struct layout and callers are untouched and nothing new needs testing. The existing build and formatter check cover it.